The softphone can't register or call over TLS with a certificate from a private CA. There is no way to point it at an extra CA file, and the end-to-end tests have no TLS peers to prove the path works. The user wants a "CA file" setting on the SIP page. They also want a test showing that registration and calls travel over TLS when the proxy names that transport.

The test helper Peers starts kamailio and baresip from a JSON setup carrying users, the baresip account and the answer mode. It reads back only kamailio_port, so Proxy() can only name a plain 127.0.0.1 address. To exercise TLS, the setup needs a tls flag, and the harness has to hand back a TLS port and the CA file that signed kamailio's certificate. I'm adding an overTls parameter that defaults to false, so existing callers stay as they are. I'm also storing tlsPort_ and caFile_ from the ready reply under the names tls_port and ca_file. A TlsProxy() accessor returns 127.0.0.1:port with ";transport=tls", because that is how the user agent's proxy string selects TLS.

The script on the other end of the setup probably still has to generate the CA and certificate, open kamailio's TLS listener and register baresip over it. That needs a look. The new test should load settings with the TLS proxy and CAFile, then reach Registered. It should check that the CA field shows the file and that REGISTER and INVITE go out with "Via: SIP/2.0/TLS". Finally, a call should be established and closed with baresip.